Several test files that drive the program through its main window each carry their own copy of the same setup. Each one fetches the main window and activates it in its constructor, keeps a `main` member, and opens a window from a menu entry by triggering the action and then waiting for the new window to be activated, including the workaround for a window the system still reports as active. Each also has its own `items` helper. These copies are starting to drift. The tests should share one fixture for "office started with main window shown" and one way to open a window from a menu, so that a fix to the activation wait is made in one place.

Today each test's Office derives from TestOffice. Its constructor calls `windows->get<Formvelmo>()`, activates that window and stores it in `main`. Opening a window means activating `main` again, because the menu belongs to it, then `main->action(name)->trigger()`, then waiting for the target window. In this file the wait is a template `shown<W>()`. In the activity-list test it is written out inside `open`. The wait body is the same in both places. If `QApplication::activeWindow()` already equals the window but `ctx.lastActive` does not, it activates the window by hand. This is because a window still active after being hidden gets no new activation event. Then it waits up to 200 ms for `ctx.lastActive` to match and activates by hand if that times out. The duplication is the whole problem.

I'll move this into a shared base, MainOffice, in its own header. It does the main-window activation on construction and provides a `fromMenu<W>(entry)` that triggers the entry and returns the activated window. Each Office then derives from MainOffice and keeps only its data writes and test-specific helpers. `openInsert` becomes `fromMenu<Formattivita>("mnattains")`, `openCancel` gets its list through `fromMenu<Formattlist>("mnattaann")`, and the other file's `open` forwards to `fromMenu`. The `main` members and local `items` copies go. `items` probably moves into the shared header, since other code in these files may still call it. That needs checking, as does whether any helper such as `openFromMain` still needs the main window through the base. A plain helper function would not work well, because the code needs `ctx`, `windows` and `activate` from the fixture, so inheritance fits.

The existing tests should pass unchanged. What matters is that opening the same window twice from the menu still activates it reliably, since that is the hidden-but-still-active case.